In the benchmark pairs runner, each benchmark can name only one other benchmark whose cost is set aside from its own, and "none" is marked by an empty name. Measurements that stack on several baselines need to set aside more than one, so each benchmark should accept a list of such names, where an empty list means none.

Today each entry passed to `pairs.Run` carries a single string as its third field. The promise-chain entries name "fixed work" or "fixed work of a chain of four", and the fixed-work entries pass "" to mean nothing is set aside. One name per entry cannot express a benchmark whose reported cost should exclude several baselines. An empty string used as a sentinel is also easy to mistake for a real benchmark name. The runner's entry type in the zarn_bench code is changing so this field holds a collection of names. That change happens there, and this file only has to keep compiling and behave the same.

Here I replace each "" with {} and wrap each single name as {{"..."}}. I use the double braces on purpose. With a single brace around string literals, overload resolution can pick up an unintended constructor, for example a pair of `const char*` being read as an iterator range. Spelling each element explicitly keeps the meaning clear. The numeric fields (0, 2.0, 1.6), the names and the description text stay the same. A test should confirm that the reported figures match the single-baseline results and that an empty list subtracts nothing.